When Windows logs off or shuts down, the program never learns that the session is ending. It is simply ended, with none of its usual closing work done. A second problem is that a quit request made while a message box, menu or dialog is open does nothing until the user dismisses that box, so the program cannot close by itself. The event loop should report the end of a session to a handler the program supplies, so the program can close properly. A quit should also end any open modal loop and reach the main loop without anyone clicking.

The loop's window is created with HWND_MESSAGE as its parent, which makes it a message-only window. That is fine for the wake message, posted calls, timers and socket notifications. But Windows sends WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows, so this window never hears that the session is ending. Separately, quit() only sets the flag and posts kWakeMessage to our window. A modal loop running inside a handler, such as a MessageBox's, dispatches that wake message and carries on. Nothing tells the modal loop to stop.

For the session end, I am replacing the message-only window with a hidden top-level one: WS_POPUP, no parent, zero size and never shown, with WS_EX_TOOLWINDOW so it stays off the taskbar and out of Alt-Tab. A separate second window just for session messages is an option, but the existing window procedure already holds everything, so one window is simpler. On WM_ENDSESSION I act only when wParam is true, because false means the session end was cancelled. The process may be ended as soon as the message returns, so the program's handler has to run synchronously inside it, through loop.dispatch. The handler is stored in a shared_ptr, and I call it through a local copy so that the handler can replace or clear itself while it runs.

For quitting through modal loops, WM_QUIT is the signal that MessageBox and the menu and dialog loops already respect: they end and post it again for the loop around them. So quit() also posts WM_QUIT to the loop's thread. It uses PostQuitMessage when called on that thread and PostThreadMessageW from any other, so State records the creating thread's id. The reverse case also needs care. If processPending runs inside one of our own pauses and pulls WM_QUIT from the queue, dispatching it would be wrong. Instead it sets quit, posts WM_QUIT again, and returns. That lets the enclosing message box or run() take it, and the flag keeps the rest of the pause from sleeping.

Other work goes with this. The header needs setSessionEndHandler, and the program has to install a handler that does its closing work. run()'s own loop still needs a look, to be sure it ends cleanly on WM_QUIT and not only on the flag. Errors that arise while closing, or when there is no interactive desktop, cannot be shown in a box, which is why a "Program error" event is being added to the event log table.

Tests should check three things. First, sending WM_ENDSESSION with wParam true calls the handler once, and with wParam false does not. Second, quit() called from another thread, or from inside a posted call that has a MessageBox open, ends run(). Third, a WM_QUIT picked up by processPending leaves quitRequested() true and is seen again by the outer loop.